The test for hostile curve files has a watchdog that can fail for the wrong reason. Its clock starts before the test writes its large hostile files, which add up to about 50 MB, so on a busy or slow machine the writing alone can use up most of the 20-second allowance. The watchdog should measure only how long the store takes to list and read the folder. It still needs to catch a reader that builds what it reads before refusing it. The limit should leave room for a loaded test machine.

Right now `started` is taken just after `ScopedHome` and the first `saveCurve`. That is before the loop that writes the refused files: the deeply nested `Tief.json`, the many-keyed file and the others, up to `42.json`. The test's closing comment admits that most of the roughly one second it normally takes goes into writing those files. So the timing mixes file I/O from the test setup with the reading the test is actually about. Slow writes on a loaded machine could trip a check meant only to catch a reader that builds the whole tree or key set before refusing it.

I'll move `started` to just before `targets::listCurves()`, once the last hostile file is written, and add a note that only the reading is timed. The reading then goes through `listCurves`, the curve loads and the value checks until the `EXPECT_LT`. I'm also raising the limit from 20 to 30 seconds. The gap between a healthy reader, which should take about a tenth of a second, and a bad one, which takes minutes, is large enough that a looser bound costs nothing in detection and gives a busy machine more room. A tighter bound is the obvious alternative, but it would bring back the flakiness this fix is meant to remove.

Around this, `curveFiles` no longer stats each file: it lists names only, and any stat or read that stalls becomes part of `listCurveFolder`'s per-file answer wait. Because of that, the timed section now covers every stat as well, which is one more reason to keep the limit generous. The other assertions stay as they are: the list of curves must be exactly "42", "Gut" and "Typen", and every loaded value must be finite.